Every new statement on a connection gets a fresh name, and the server keeps whatever was prepared under each name. A long-lived connection that allocates and frees many statements therefore piles up prepared statements on the server without limit. A freed statement's name should be reused on the same connection, so the server holds at most as many as were ever live at once.

Today IngAllocStmt takes each name number from the process-wide g_nameCounter and formats CN/ST names from it. Nothing ever returns a number. The server only drops what was prepared under a name when a later prepare under that same name replaces it. So each freed statement leaves an orphaned prepared statement behind. I'll give each connection a list of free numbers guarded by a lock. Allocation pops from that list first and falls back to the counter. Freeing pushes the number back, and so does the failure path in IngAllocStmt. The numbers stay per connection because a server-side name only means something on its own connection. I'll store the number on IngStmt in place of namePrepared. If the push back fails with bad_alloc, I'll just lose the reuse, which is harmless. I also need to check that the free path returns the number, and that the DEALLOCATE rewrite can go.

The existing test LiveStatementsHaveDistinctNames asserts that every name is new, and reuse will break that. The test should instead drop a freed statement's cursor and statement names from its sets before calling DRV_FreeStmt. That way it still checks that live statements never share a name, while the freed names can come back.